The table of cases in the EditTape AcceptsNormalisesOrRejects test has uneven formatting. One trailing comment is out of line with its neighbour, and one entry runs past the line-length limit. The test should match the project's formatter style without any change to what it checks.

In the EditTape test, the table entry for blanks-only input carries a trailing comment. That comment is not aligned with the comment on the next entry, the "1 /2" case. Further down, the forty-digit entry puts its input, flag and expected output on a single very long line. Both are layout problems only. Each entry's input string, rejection flag and expected normalised text are already correct, so none of them changes.

I will do what the formatter would do. I align the blanks-only comment with the comment on the line below it, and I wrap the long entry after the flag so its expected string starts on a continuation line. I could add a formatter-off guard around the table instead, but that would keep the long line and exempt the whole block from checks. Since nothing about behaviour changes, no new test is needed. The existing cases must still pass exactly as before.